The simulated magnetic swiper only answers a read if a card was swiped before the read arrived. If the read comes first, it stays silent for good: a card swiped afterwards is held for the next read and never answers the one that is waiting. Real readers don't behave this way, and tests that swipe while the host is waiting cannot be written. A swipe or scripted failure should answer the read that is waiting, and otherwise be kept for the next read. A cancel and reset (1D08) should end a waiting read with no answer. Tests also need a way to ask whether a read is waiting.

Today each read handler (plainRead, and probably encryptedRead and symmetricRead the same way) calls next(), which pops the queue under the mutex. If the queue is empty, the handler returns a silent reply and forgets the request. swipe and fail only append to queue_, so a read that arrives early is never answered. The security reader's PIN entry has the same problem and is getting the same fix, so I want both readers to work alike.

I'll route each read through a serve(request, answerer) helper. The handler builds a closure that turns a card or a result byte into the reply, capturing what it parsed: the wanted tracks, and for encrypted reads the mask, key index and tags. serve answers right away if something is queued. If not, it stores the request and the answerer in waiting_ and returns silent. swipe and fail both go through arrive. If nothing is waiting, arrive queues the card as before. If a read is waiting, arrive takes it under the lock and calls the answerer after releasing the lock, because building an encrypted answer touches the key store and saved_. It then hands the reply to the reader emulator's respond through a weak_ptr, so a swiper that outlives its reader does nothing. I'm keeping the reply builders plainAnswer and encryptedAnswer separate so the deferred path and the immediate path share one body. Unlike the PIN entry, a swipe has no time-out, so the read waits until a card comes or a reset. installRoutes registers an onReset hook that clears waiting_ and sends no reply.

Edge cases: a second read arriving while one waits overwrites waiting_. A fail code stays an answer byte. The header comment and the new includes need updating. Tests should check three things: an early read answered by a later swipe, a swipe before a read still answering at once, and a reset followed by a swipe leaving the card queued with isWaitingForCard false.